The sample machine test pins an exact list of twelve inventory entries, including two memory modules, two disks and two sound devices. We want to reshape the shipped sample into a believable office PC, which changes how many of each device there are. That would break the test even though nothing is wrong. The test should check what actually matters and not a fixed device count.

Today sampleMachineInventoryOrder reads the shipped sample-machine.json, feeds it to m_machine.useBytes, and compares namesOf(items) to a hardcoded list of twelve names. Then it checks that each item's id equals its index. The exact list couples the test to the sample's current contents: two of 内存, 硬盘 and 声卡. Once the sample becomes a realistic office PC, those counts will likely change (for example one sound device), and the comparison fails for no real reason.

I want the test to check the real properties. Each of the nine kinds (BIOS, 操作系统, 处理器, 主板, 内存, 硬盘, 显卡, 声卡, 网卡) must appear at least once. The kinds must come in reader order, which I check by mapping each name to its index in the kinds list and requiring that index never to decrease. The ids must still count up from 0. One edge case: a name that is not in the list gives indexOf -1, which is below any earlier index. So a stray name fails the test wherever it appears, even as the very first item, because lastKind starts at 0. QVERIFY2 with the name in the message makes failures readable. The sample JSON itself also has to be rewritten.